WAV files in the extensible layout are wrongly treated as non-PCM. ffmpeg writes this layout above 48 kHz or for other speaker layouts, so the join refuses plain PCM sound it could copy. Judge these files by the format they actually carry: accept PCM, and keep refusing float, A-law and other formats.

Right now the header struct knows only the PCM and IEEE float tags. The join's copyable check compares the raw 16-bit tag against kTagPcm, and it reads only the 16 fixed format bytes. A fmt chunk tagged 0xFFFE never passes that check, even when its sub-format GUID names PCM. I'll add a kTagExtensible constant and declare a free function beside the le helpers. It takes the fmt chunk's bytes and returns the effective tag.

For extensible chunks it returns the GUID's leading two bytes only when all of these hold: the chunk holds the GUID, the extra size is at least 22, the valid bits do not exceed the container bits, and the GUID's other 14 bytes match the standard family. In every other case it returns 0xFFFE, which is refused as before. A chunk shorter than the tag field returns 0. Taking a span, instead of adding a WaveFormat member, lets callers pass whatever they read, up to 40 bytes. The reader then has to read that many bytes, bounded by the chunk size. Tests should cover these cases: extensible PCM is accepted, extensible float is refused with its format text, and other format tags stay refused.